Reading one full 64 KiB compressed offline chunk costs too much next to zlib's bare inflate of the same data. The goal tightens from at most twice the bare inflate to at most 1.5 times. Per-dot parsing is the cost, so reading each dot event has to get cheaper while every parsed field stays exactly the same.

Today Dot::assignEvent builds a ByteSpan body with first(kDotEventSize), or with subspan(1, kDotEventSize) when there are 14 bytes. It then reads the force, x, y and twist fields through readUInt16LE on that span. The length is already checked above, so those span constructions and per-call reads repeat bounds work on every dot. I want body to be a plain pointer into payload.data() that moves forward by one when the event count byte comes first. A small little-endian u16 lambda then reads the fields from it. The field offsets stay the same: 0 for the time delta, 1, 3, 5 and 11 for the 16-bit fields, and 7 through 10 for the single bytes.

The offline reader will stop calling assignEvent and use its own inline copy of the 16-byte reading, so both must decode identically. A test should check that a reused reader gives the same result as a fresh one across chunks that shrink, grow, drop a bad-checksum dot and change pen. The 13-, 14- and 16-byte paths of assignEvent should keep decoding exactly as before.